When SIGTERM arrives while the user-interface thread is stuck in a call that never returns to the event loop, the edited text is lost. Unsaved edits should still reach the backup file for the next start, and a saved text should leave no backup behind.

In main, EndingSignals is constructed with no arguments, and its received signal is connected to TForm1::endOnSignal. That path only works if the main thread gets back to the event loop. If it is stuck, nothing writes the backup, and the process just dies. The document now keeps a LastResortBackup, reachable through document().lastResort(). It holds the text as of the last idle moment after an edit, and it is probably renewed by a settle timer. Writing that kept text is something a signal-time path can do without the GUI thread. So I give EndingSignals a callback that captures the last resort by reference and calls write(). That needs score_document.h included here. The callback must not be its own route in the normal case: keep the existing connection to endOnSignal. After a save or a normal releaseBackup, write() should do nothing.

The test should run a child process in a stuck state. It types, waits until keptText settles, types again with no idle moment after, then raises SIGTERM. The child should exit with 128 + SIGTERM. The backup file should hold the settled text with CRLF line ends, and there should be no file when the text was saved.